When a stick uses the maker's libusb0 driver on Windows, the driver report only checks whether libusb0.dll can be loaded. It says nothing when the library loads but lists no such stick, and nothing when Device Manager has marked the device with a problem such as code 10 or 22. Users with a broken or half-installed driver get a line saying all is fine. The report should say when the stick does not work and which problem code Device Manager shows, or that the library lists no such stick, and tell the user what to do in each case.

Today stickDriverLines loads libusb0.dll once and passes a single bool into stickDriverLine for every stick that scanStickDrivers finds. The scan records the product id, the service name and the location string, and nothing more. A libusb0 stick whose device node failed to start looks exactly like a working one, and so does a stick the library does not enumerate. The cause is that the report knows only whether the library exists. It never asks whether the device is healthy or whether the library actually sees it.

I'll replace the bool with a three-way Libusb0Listing: library missing, stick not listed, stick listed. When the library loads, stickDriverLines calls scanLibusb0Sticks. libusb0.dll names devices only as "\\.\libusb0-0001--0x0fcf-0x1009", with no port or address, so I can't match a specific SetupAPI entry. The closest honest test is whether any listed stick has the same product id, and a comment should say that. In scanStickDrivers I'll call CM_Get_DevNode_Status on info.DevInst. The problem code is kept only when the call succeeds and DN_HAS_PROBLEM is set, so a zero code keeps meaning "none". I'll also read SPDRP_LOCATION_PATHS and turn it into portNumbers with usbPortsFromLocationPath, so later code can relate this entry to others by port.

The BulkStickFound construction in scanLibusb0Sticks moves into libusb0StickFound, so the test helper builds entries the same way as the scan. comPortStickFound gets the same treatment. deviceAddress becomes std::optional, because a libusb0 stick has no address, and the old -1 sentinel invited false matches with serial sticks. Any code that read deviceAddress as an int needs a look. stickDriverLine itself has to handle the new enum and the problem code. The problem code should take precedence, since a stick that won't start isn't worth reporting as unlisted.

The tests need to pin down both new lines. A libusb0 stick with problem 10 and StickListed should name the code and point at Device Manager. A healthy stick with StickNotListed should advise replugging and then reinstalling the driver package. The existing line cases map their old bool onto StickListed and LibraryMissing. The Windows registered-stick test should use StickNotListed when the library loads, and check that the line comes once per START.